Exporting the parcel register to CSV is slow on long registers. Every cell is built as a Qt string, quoted, and then converted to UTF-8, and each person's name is resolved again on every row. The export should write the grid's texts straight as UTF-8. The output must stay byte for byte what it is today: the BOM, the header, CRLF row ends, the same quoting of commas, quotes and line breaks, and dates in the format the grid shows. Names should be made once per person. This matters because users export whole registers and wait on it.

Today `aExportDoCSVExecute` hands `ZapiszCSV` a callback that returns one `QString` per cell. For most columns that is `ds.displayText(r, pole)`. The two date columns are flagged in a `daty` list and go through the hand-rolled `TekstDaty`, which hardcodes "dd-MM-yyyy" with an optional "  HH:mm". The text writer then quotes each value the way `PoleCSV` does and encodes it to UTF-8. For a long export that means several allocations per cell. Name columns also re-run their lookup for every row, even though the same few people repeat.

The plan is to give the export a writer that takes a whole row and accepts each field as UTF-8 bytes, `ZapiszCSVUtf8` with a `WierszCSV` row. On the data side, `DataSet::displayUtf8` returns text cells straight from the row store, integers via `std::to_chars`, and date-times appended in the field's own display format. That lets `TekstDaty` and the `daty` bookkeeping go away entirely, and dates follow whatever format the grid is set to instead of a copy of it. A small cache, `TekstyWedlugKlucza`, keyed by the ID from `lookupSource`, produces each name once in UTF-8. Since every name column in the register is a person by ID, one cache can serve all of them. The row number is written with `to_chars` too. I prefer this over keeping the per-cell `QString` callback and only speeding up `TekstDaty`, because the cost is in the per-cell string work, not in date formatting alone.

The risk is drift. Two quoting implementations now exist, one over `QString` and one over bytes, and an export that silently differs from before would be a regression nobody notices. So the byte writer has to reproduce `PoleCSV` exactly, including its less obvious cases. An empty value becomes `""`. A lone LF forces quoting. A lone CR with nothing else to quote is left as is, but a CR next to a comma survives inside the quotes. CRLF pairs inside a quoted value turn into `\v`. A value with a quote loses every CR. Multi-byte UTF-8, Polish letters and a four-byte character next to a quote, must pass through untouched, because the byte writer must never split or mangle a sequence.

In the test file I'll add a data-driven `utf8Value` case covering each of those values. It writes a two-row file through the new writer with a fixed first column, then checks the complete bytes: the BOM, the "A,B" header, CRLF ends, and the quoted value on both rows. It also checks that `PoleCSV` on the same text, encoded to UTF-8, gives the identical result, which ties the two writers together so a later change to either one shows up.

For the name cache, `textsByKey` should pin down that the maker runs once per key across two passes. The keys cover small and large values alike: 0, a negative key, and one beyond 32 bits. A maker returning an empty string must still count as made and not be called again. The returned view must be the UTF-8 of the name, so "Żak" starts with its two-byte letter, and I'll check those bytes explicitly. The list of keys made must come out in first-use order.

Outside this file, the database tests need to check that `displayUtf8` matches `displayText` for every field, on both the direct SQLite path and the generic one. That includes one-digit date fields and a format literal beyond ASCII. The export code needs the `charconv`, `string` and `vector` includes, and the `_Lp` column has to be recognised by its field index.